The device limits carry their own ID3v1 code page and their own cover rule (keep, fit or drop), but the conversion already has options for both. That leaves two places for the same choice, and they can disagree. The device part should keep only the largest cover side, where 0 means "leave the cover as it is". That size should be refused above 500, since the tag's own cover is never larger. Errors for a bad device option should also read naturally: "0 — без ограничения" for a number, and a comma-separated list of choices, not a raw "N" or "a|b|c".

Today DeviceLimits holds an Id3v1CodePage and a CoverRule next to coverPixels. SetId3v1 backs a --id3v1 option. SetCover parses up to 10000 and turns the number into CoverRule::Keep or Fit. LoadDeviceLimits and SaveDeviceLimits keep both under "device/id3v1" and "device/cover". The settings group shows two extra combo boxes: one for the code page, and one for the cover rule with the pixel spin box next to it. The ID3v1 code page and whether covers are written at all are already the conversion's own options, which existed before devices had limits. The device copy duplicates them, and a user can set them in two places with different answers.

I would rather drop the duplicates than keep them in step with the conversion's options. The only part a device really adds is the largest cover side. Once the rule is gone, coverPixels alone is enough. A value of 0 means keep, and any positive value means fit to that size as a baseline JPEG. The OldStereo profile then just sets coverPixels to 300. DeviceLimitsText lists the cover whenever coverPixels is above 0, and the old "без обложек" line goes away. The --id3v1 entry leaves DeviceOptions, and both enums and both fields leave the header. The header comment says where those choices live now.

The upper bound changes from 10000 to 500 in SetCover. The tag's own cover is at most 500 × 500, and the spin box in the settings group already stops at 500, so the command line and the window agree. The spin box loses its minimum of 16 and gets "как есть" as its special text for 0. Limits() and SetLimits() pass the value straight through, with no default of 300 substituted and no check of the rule.

There are edge cases. A saved configuration that chose "no cover" on the device side was stored with coverPixels 0. After this it reads as "keep", so that user has to switch covers off in the conversion's own option. The stale "device/id3v1" and "device/cover" keys stay in the settings file, unread, which is probably harmless. LoadDeviceLimits does not clamp coverPixels. A value above 500 stored earlier from the command line would only be clamped by the spin box, and that needs a look. IsNone() and any conversion code that read limits.id3v1 or limits.cover also need checking, because the defaults of those fields no longer exist.

DeviceOptionError now builds a readable expectation. For valueName "N" it says "целое число, 0 — без ограничения". For a choice list it swaps each '|' for ", ". The message form becomes "--%1: неверное значение «%2», нужно %3". The header comment should show the new wording.

The tests should pin several things down. The option table loses its id3v1 rows, and it rejects cover-size 600 while still accepting 300. The widget round trip sets coverPixels to 200 instead of a code page. After SetLimits with empty limits, the cover box should read "как есть", and Limits() should still be IsNone(). The test of the coverPixels spin box being enabled or disabled goes, since the box is now always active.